The panel tests that use a started component are not hermetic. After a failed open, the component probes the machine's port list, and that list comes from the real host. Devices, runtime sockets or other state on a developer's or CI machine can change what the panel shows, so the same test can pass on one machine and fail on another. The tests should see an empty, isolated machine instead.

The started-panel fixture builds the component with manual timers and a fake link, and its comment says the port list is not probed. That is only true until an open fails. After that the component probes for ports, and it probably reads from wherever KV508_PROBE_ROOT and XDG_RUNTIME_DIR point, which by default is the real machine. What the panel displays then depends on the host. My fix is to give each fixture a throwaway root. It creates a QTemporaryDir, points both environment variables at it, and restores them afterwards. I keep the comment that says the list is not probed, since it holds before a failed open, and add a note for the case after one.

The guard has to be a member declared before `mb` so the variables are set before the component is built and reset only after it is destroyed. If the component caches the paths at construction, the order is what makes this work. Restoring has to tell "unset" apart from "empty", so I check isNull and call qunsetenv when the variable was not set before, so that no empty value leaks into later tests. The directory is encoded with QFile::encodeName. I still need to confirm that the probe code actually honours both variables. A test should pin down that a panel whose open fails shows no ports regardless of what the host has.